The map, side and opponent-count choice windows belong to the new-game window, yet Program owns them through its own slots, accessors and show functions. Each choice window should belong to the new-game window that opened it, so every way out of the choice gives that window back. The opponent-pick test has to follow.

Today changeOpponentsClicked disables the new-game window and calls program_.showOpponentPick(), so the test finds the dialog through t.program->opponentPickWindow(). Program keeps a QPointer per choice window plus an accessor and a show function for each. The new-game window's closeEvent even has to ask Program for the country pick and close it itself. The ownership is in the wrong place. The new-game window should create the pick, connect its chosen signal, and re-enable itself on the pick's closed signal. I'll remove the three accessors, the show functions and the slots from Program.

The test can no longer ask Program, so it goes through a templated pickWindow<OpponentPickWindow>(t) helper. That helper probably casts NewGameWindow::pickWindow() to the requested type. One edge case matters. After a choice, the closed window still exists until its deferred delete runs, so pickWindow() must report it as gone. The test pins this down. After each way out and settle(), the window is enabled again, no pick is reported and the count shown matches; after all of them, the count of 5 is stored in preferences.